When a model run through `kvopt run` prints output whose last line has no line end, kvopt's status lines are printed straight after it, on the same terminal line. That garbles the status display. The status lines should always start on a line of their own. The console log must still hold the model's output exactly as the model wrote it.

Right now run_run calls kv::run_model, and the model's output reaches the terminal as the model writes it. Straight after that, run_run prints status_display's text to std::cout with no check. So a model that ends with a bare `printf 'no end'` leaves the cursor mid-line, and the first status line is glued onto it. I don't want to change what is captured: the console file should stay byte-for-byte. Adding a line end to the log, or filtering the output stream, would alter the record. Instead, before the status lines, I read the last byte of the run's console file, which the report's record names. If that byte is not '\n', I write one newline to std::cout.

There are edge cases. There may be no record, or the console file path may be empty. The file may fail to open, or it may be empty. In each of these I print nothing extra. I open the file at its end in binary mode so I check one byte and not the whole log. The test should run a model that prints "no end" with no line end. It should expect exit status 0 and stdout starting with "no end\n". It should also expect the history's console_file to read exactly "no end".